The types for the emulated screen (`ScreenLayout`, `DisplayProfile`) and the layout-name lookup sit directly in `platform`. The layout helpers they use already live in `platform::ddraw`, so they belong there too. `DefaultDisplayProfile()` only returns a default-constructed profile, so it adds nothing. The header comment also points to a hooks header by a stale name. I want the profile code moved beside the rest of the ddraw emulation and the redundant default removed. Behaviour must not change: `QUENTHOR_DISPLAY_LAYOUT` should pick exactly the same depths and layouts as it does now.

Today `ProfileForLayoutName` looks up the layout with `ddraw::LayoutFromName` and reads its bit count through `ddraw::Describe`. It then sets exactly one of the accepts flags and the matching layout slot. An 8-bit palette layout gets special handling: it turns on `accepts32` and stores the layout in `layout32`. `ProfileFromEnvironment` falls back to `DefaultDisplayProfile()` when the variable is absent or names no layout. That function just returns `DisplayProfile()`, and the struct's member initializers already give all three depths with kXRGB32, kRGB24 and kRGB565. So I am dropping it and moving its description onto the struct's own comment.

Once the code is inside `platform::ddraw`, the `ddraw::` qualifiers go away. I also want to fold the palette case into the main path: treat a bit count of 8 as depth 32, and let the ordinary branches set `accepts32` and `layout32`. That produces the same profile with less branching, and the comment about palette indices stays with that mapping. `ProfileFromEnvironment` can become a single condition. `ProfileForLayoutName` writes `*profile` only when it succeeds, so on an unknown name the local profile keeps its defaults, and the stderr message is unchanged.

Every caller has to change with it. The tests spell `platform::DisplayProfile`, `platform::ScreenLayout` and `platform::ProfileForLayoutName`, and some call `DefaultDisplayProfile()`. `SetDisplayProfile`, `ScreenLayoutName` and `ScreenPictureLayout` are still called through `platform`, so I leave them where they are. The layout-name test should pin down that each name offers its layout alone at its own depth, and that pal8 lands at 32 bits.